Everything the player knows sits in one flat state object, with a catch-all "display" part. The station-list updater reaches through the whole player to get at the editor text, the merge choice, the title strip, the download and the update address. That makes it hard to see which part of the program owns what, and hard to test the updater on its own. I want each area (radio, station editor, channel, startup, station update) to hold its own state and the updater to own its download. Behaviour, including on misbehaving servers, must stay the same.

Today the player keeps a PlayerState, reached as s, that holds the station list directly and puts the editor lines, the append/overwrite choice, the title strip and the panel flags under s.display. The player also holds stationListDownload and updateUrl, and StationUpdate works through a reference to the player, p_. fetchStationUpdate sets p_.stationListDownload's URL from p_.updateUrl. onStationListFetched reads p_.s.display.stationEditorText and appendChoice and writes titleStrip. So the updater depends on the whole player, even though it only needs the editor, the radio part, the channel's title strip and a way to report errors.

The cause is that state is grouped by where it is shown, not by who changes it. I'll move each piece to the component that owns it. The stations, radioMode and stationListVisible go to the radio part. The editor text, appendChoice, entryPanelVisible and the panel flag, now panelVisible, go to the station editor. titleStrip goes to the channel, and programFolder to startup. StationUpdate then takes StationEditor, RadioPlayback, ChannelControl and IDialogs in its constructor and owns stationListDownload and updateUrl itself.

The code suggests a cheaper route: pass the existing PlayerState into StationUpdate instead of the player. That would only swap one broad dependency for another, and the display grab-bag would keep growing. Passing the narrow pieces makes clear what the updater may touch.

Once the download lives in StationUpdate, its setup has to move there too. The constructor sets the size limit (4 << 20, enough for some ten thousand stations read whole) and connects OnDoneString and OnError to onStationListFetched and onStationListFetchFailed. Each handler runs under runGuarded with the dialogs, so a throw while handling a reply still ends up as an error dialog and not an escaped exception. I'll use the download itself as the connection context, so the lambdas never outlive the object they capture. I still need to check that the player no longer sets up or connects its own copy. A second connection would handle each reply twice, and the fault test counts failures exactly.

The tests have to follow. In the fault test the fixture now holds a Player& instead of a PlayerState&. Stations go to s.radio.stations, and the timeouts and the URL go to h.player.update.stationListDownload and h.player.update.updateUrl. The spies watch the download at its new home. Checks read s.channel.titleStrip and s.editor.text, and the merge choice is s.editor.appendChoice. The station editor test and the radio controls test need the same renames, including radioPanelVisible becoming editor.panelVisible and the station opener moving under radio. Other call sites in the window and the player probably need a look too.

The tests should pin down that behaviour did not move with the state. Every misbehaving server case should still end in exactly one OnError and no OnDoneString. The title strip should read "Problem beim Update der Senderliste", and the editor text should be unchanged. The slow cases should still let the event loop turn. The gigabyte body should be refused without leaving the target file, and resident memory should grow by less than 64 MiB. A list just below the limit should still be taken whole when overwriting, with its last line in the editor as expected. If the spies pass on the download's new location, they still do not show that the signals are wired exactly once.